The picture download code (catalogue logos and video preview pictures) takes the whole application document just to make HTTP requests and read the body size limit. It also hands back SDL surfaces, and it gets its catalogue and programme record types from the network layer. Because of this, the download functions and their tests depend on the app and on SDL. They should need only the network state, take the catalogue and programme records from the model, and return plain decoded images in which "no picture" is an empty image rather than a null pointer. Logo and preview behaviour stay the same.

Right now FetchLogo, FetchFolderLogos, FetchNextPreview and FetchPreviewImage all take an app::CKestrovaDoc&. From it they use only the HTTP transport calls and document.httpLimits.maxBodyBytes. The header forward-declares the document class and also forward-declares CatalogueItem, FolderNode and ProgrammeElement in the net namespace. Results are platform::SurfacePtr, so a failed download or decode is a null pointer, and FetchLogo stores the result only when DecodeImage returns something truthy. The transport functions are moving to a NetworkContext&. That is the reason these callers must change too. Passing the document through is no longer possible without reaching into it at every call site.

I'll take a NetworkContext& everywhere and read httpLimits.maxBodyBytes from it. The record types now come from the model headers, so item and folder parameters become model::CatalogueItem and model::FolderNode, and PreviewSequence points at a model::ProgrammeElement. I could keep SurfacePtr and only swap the context, but that would leave the model records and this header bound to SDL handles. So the return type and the pictures vector become platform::ArgbImage, with an empty image meaning failure. FetchPreviewImage returns {} when HttpGetToFile fails and otherwise returns the decoded image directly. FetchLogo decodes into a local image and moves it into item.logoImage only if it is not Empty(), so an earlier logo is never replaced by an empty one. This has to match whatever logoImage becomes in the model records, which probably changes at the same time and needs a check.

The edge cases stay as they are. A non-positive logoSize, or one above kMaxLogoBytes, returns before any request is made. Only the `received` bytes are decoded, so a logo cut short fails in the decoder. Special entries (noLogo or reloadEntry set) are skipped. FetchNextPreview still appends an entry even on failure, now an empty image instead of null, so numbering holds. The header comments need rewording from "null" to "empty".

Tests should call through Doc().Network() and check Empty(), Width() and Height() instead of null checks and the w/h fields. They should still pin down one request for a good logo, and no requests for sizes 0, -1 and kMaxLogoBytes + 1. They should also keep the short-versus-truncated decoding case and the special-entry skipping in FetchFolderLogos. The other callers that still pass the document, and the code that draws these images, also need a look.